The bullet manager's outermost walk handles "quiet" objects (ones that only count a wait frame and fly straight inside their bounds) through a separate hand-written shortcut that duplicates the arithmetic of the ordinary turn. That shortcut has to mirror the normal turn's conditions and effects exactly. Any drift between the two changes behaviour. Every object should take the one ordinary turn, so there is a single path to maintain and reason about.

Right now `IntBulletObjectManager::walk` takes a quiet predicate alongside the turn. In `update`, when the manager is current and outside walks, that predicate is `BulletObject::takeQuietTurn`. The predicate checks one packed word (`turnFlagWord() == kQuietTurnFlags`) plus the state, motion switches, a positive `waitLeft_`, the absence of a present runtime, revenge and follow flags, edge events, shot or enemy kind, and images. It then repeats stepMotion's straight step by hand, tests the bounds before writing, and counts the wait frame. Quiet objects skip the cursor and mark updates, which is why the walk keeps `quietLast` and patches `marks.slot` and `marks.current` at the end. That is a second copy of `runScriptsAndMotion`'s wait and `stepMotion`'s arithmetic, plus special bookkeeping in the walk. Every new condition on the ordinary turn has to be mirrored in it, or the two paths diverge.

I'm removing the shortcut rather than patching its conditions. The walk becomes `walk(TurnFn)`, and `quietLast`, `kNoQuietTurns`, `turnFlagWord` and `kQuietTurnFlags` all go. `updateWith` and the non-outermost branch lose their no-op predicate. `TurnFlags` stays because `runScriptsAndMotion` still reads `turn_`, and its comment shrinks. Tests should check that a waiting object flying straight ends each frame with the same position, previous centre, velocity, wait counters and marks as before. Near the bounds it should behave the same on either side, and the last object of the walk should still end up recorded in the marks.